When Pictavo is launched it can start an import on its own, or it can connect first, but it has no launch argument that starts a sync. Scripted runs and the end-to-end harness need a way to start a sync at launch with `--auto-sync`. That sync must go through the engine's own sync, so the engine's rules still apply. In particular, a camera that has never been imported into must be refused. Any failure must be reported on the usual automation error line.

Today `LaunchAutomation::parse` recognises the automation arguments: `--auto-import=` with its value, plus modifiers such as `--deep-scan`. It returns nothing when none of them is present. The parse test pins this down with a table of argument lists and expected results, comparing `importValue`, `dryRun` and `deepScan`. Nothing in that table asks for a sync, so I need a new boolean `sync` on the result and a new exact argument, `--auto-sync`.

The choices I settle on, and the test should pin down, are these. `--auto-sync` alone starts the automation with no import value and `sync` true. Adding `--auto-connect` changes nothing for the sync. `--auto-import=all` takes precedence, so it gives an import of "all" with `sync` false. The match must be exact, so `--auto-syncx` is not an automation argument at all and yields nullopt. I will print the arguments in the sync assertion so a failing case names itself.

For running it, I could have the automation connect to the camera and then import. That would duplicate the engine's logic and bypass its guard against syncing a camera that has never been imported. Instead the automation should call the engine's sync and let the sync do its own connecting. The behaviour test registers a fresh camera and runs `--auto-sync`. It expects two automation lines, the second starting with "ERROR AUTO: could not sync Cam: ". It also expects `connectedEndpoint()` on the camera to still be nullopt, which shows the automation itself did not connect first. Where the automation reports results and errors probably needs a look, so that the sync failure uses the same ERROR AUTO form that the connection failure uses.